The YmodemReceiver header in the test support code does not match the formatting the rest of the codebase is being moved to. References are written with the ampersand next to the name (`const QByteArray &bytes`), and the one-line accessors are packed together with no spacing between them. This header should be brought in line with the shared style so formatting checks stay quiet and later diffs show only real changes.

The class declaration puts the ampersand next to the parameter name in `feed`, `on_file_block`, `on_data_block`, `on_end_block` and `crc_ok`. Its inline accessors (`state`, `complete`, `file_name`, `declared_size`, `image`, `raw_data`, `blocks_received`, `rb_command_seen`, `errors`) sit back to back. The matching source file, the peer class and the frame helpers are being reformatted to the same convention at the same time. That means the header's declarations have to use `const QByteArray& packet` too, or they will differ in spelling from their definitions and the formatter will keep reporting the file.

This is formatting only. I attach the ampersand to the type and put a blank line between the single-line member functions, matching what the formatter now writes elsewhere, such as the blank line it adds after the enum in HostParse. I am not reordering members, renaming anything, or touching the doc comments or the default state. Signatures keep the same types, so callers and overrides need no changes. I'm not writing a test for this. A clean build plus the existing YMODEM receiver tests should be enough to show that behaviour is unchanged, and running the formatter over the file afterwards should produce no further edits.